The scale-box computation in TDiagramaFasorial::MontaPainel is not laid out the way the project's formatter lays it out. Neighbouring sources and tests have the same mismatch. I want them all in the formatted layout, so a format check stays clean and real edits don't get buried in whitespace churn.

Right now, p.caixaEscala is built from p.areaEscala.center() minus half of tamanhoEscala, with tamanhoEscala as the size. The QPointF arguments are wrapped onto a second line and aligned under the open parenthesis. The formatter probably prefers a different break for this: after the opening parenthesis of QRectF, with the centre-offset expression on one indented line and tamanhoEscala on the next. I am only reflowing the code. The box stays centred on areaEscala, has the same size, and uses the same arithmetic, so nothing that draws or tests the scale label changes.

The same reflow applies elsewhere. It joins or splits stream chains in the test helpers, the screen list in the Mod04 test, and the LadoALado vectors. The LadoALado source also carries real changes to window placement, and keeping the formatting consistent keeps those changes readable. No new test is needed here. The existing label-collision checks should pass unchanged, and a format check would pin the layout.